Each message fanned out to channel subscribers carries its own copy of the device id string, so every message and every subscriber pays for a string copy. Subscribers should share one immutable id per message and still see the same id text.

Today a channel item holds the device id as a plain std::string next to the parsed message. Handing an item to each subscriber copies that string, and the id never changes once the message is parsed. I'll hold it as a shared pointer to a const string. One allocation is made per parsed message, and every receiver shares it. A string_view would avoid the allocation, but it ties each item's lifetime to a buffer the receivers don't own. Interning ids is more machinery than this needs. Consumers now dereference the pointer with no null check, so the producer must always set it.

Call sites have to follow: the follower's logging appends *item->device_id, and direct construction of an item needs std::make_shared<const std::string>. At the same time, code that reads ReceivedMessage's content through std::get or std::get_if moves to the sensor_app(), dfu_frame() and analysis_result() accessors. That covers the describe helper, the stream envelope rendering and the dispatch tests. The test helpers read these as pointers that can be null, so a dispatch test should assert non-null before reading a field. The channel test should pin down that every subscriber gets each message and that the dereferenced id is still "dev-1". The diagnostic-text test should still build an item and wrap the envelope.